The peer-comparison tests for JPEG decoding, and the other tests that compare our output with Python's PIL, are skipped when the peer Python interpreter cannot import PIL. A machine without python3-pil therefore shows these checks as skipped instead of failing, and a run can look green while the comparisons never ran. A missing PIL should fail these tests, with a message naming the interpreter and saying to install python3-pil, which scripts/setup.sh installs.

Each PIL-dependent test opens with QF_SKIP_WITHOUT_PIL(). That macro checks PilAvailable() and calls GTEST_SKIP() with a note that the peer check is skipped. In this file the guard covers four JpegImage tests: decoding every layout to the peer's pixels, saving loaded bytes and copying them into bitmaps, refusing damaged files, and the limit cases. All four build their input through PeerJpeg, so they depend on PIL. Skipping is the wrong outcome here, because these are checks against a reference implementation, and a check that silently does not run gives false confidence.

I will replace the macro in the shared peer header with QF_REQUIRE_PIL(). It keeps the same if-guard and streams a message, but uses GTEST_FAIL(), which records a failure and returns from the test body. I will add a comment above it stating the rule that the check must never pass by not running. Keeping a skip macro next to a failing one would invite a return to skipping, so I am renaming it rather than adding a second macro. Every call site has to move to the new name in the same change: these four JPEG tests, plus the rotate, FictionBook2 picture, base64, book-image and BMP peer tests.

IsARegisteredGraphicClassOfFixedSize does not touch PIL and stays unguarded. GTEST_FAIL returns at once, so no test runs on with half-built inputs. To verify, I would run the suite with PIL available and confirm these tests pass. Without PIL they should now fail, and the message should name kPeerPython.